There is no way to look things up in the index books the tool keeps. People who keep receipts for tax records need to find documents by date range, amount range, vendor, document type or registration number. They need to do this across one or more books, or the destination's book by default, and get plain or JSON output.

The commands header declares option structs and entry points for scan, save, export and settings, but nothing reads a book back. I'm adding a search command next to them. I'll keep the options struct thin, holding conditions exactly as typed as optional strings (from, to, minAmount, maxAmount, vendor, documentType, registrationNumber). Checking them and turning them into the query is left to the command itself. That way the command-line layer doesn't parse dates or amounts, and bad input gets reported in one place with the command's own err stream. Typed fields could be parsed up front, but that would split validation between two layers. An empty books list means the destination's book, and each entry may be a book or a folder holding one.

The command-line setup needs a "search" subcommand. It gathers the positional books as strings, copies them into paths, and dispatches to Commands::search. The implementation still needs writing. Tests should pin down several things. Rows come out sorted by date. The date and amount bounds are inclusive, since the help says "at least" and "up to". Vendor matches on contained text. The default book is used when none is given. The existence column says あり or なし. Malformed dates or amounts should fail with a message.